User-facing messages in the tax review PDF export are still built by concatenating fixed text with the folder or path. Across the app, messages are moving to whole-sentence templates with placeholders, so the full wording stays visible in one string and is easier to read, review and later translate. The displayed text must stay exactly the same.

Today writeTaxReviewPdf builds its folder-creation and save-failure errors by appending the folder or the target path to a literal with `+`. generateTaxReviewPdf builds the "PDF gerado em:" notice the same way, inline inside the co_await call to m_ui.showSaved. Each message comes out correct, but no single string holds the whole sentence. The same cleanup is happening elsewhere, for example in PdfViewerDialog::failureText and the update dialogs, so this file should match. I will switch each literal to a `%1` template filled with `.arg()`. The result is the same text, because the old literals ended exactly where the value was appended.

One case needs care: a chained `.arg()` would treat a `%` followed by a digit inside an earlier argument as a marker. That only matters when arg calls are chained, and here each template has a single `.arg`, so a path containing `%1` passes through unchanged. In generateTaxReviewPdf I will first put the saved message in a local and then pass it to showSaved, which keeps the co_await line short. The title string and the later openTaxReviewPdf call stay as they are. A test should check that the error and success texts still equal the old wording, including a path that contains percent signs.